When the show starts without a display, it exits 0 silently, exactly as if the user had cancelled the settings dialog. It should fail with a non-zero status and a message saying there is no display and pointing to qorvelint-capture for getting the show as a video.

Right now runShow clears optionFlags and calls platformSettingsDialog, ignoring its return value. When no dialog can be shown, the word stays 0, and the next check treats that as a cancel and returns 0. So a run without DISPLAY looks like success and gives the user nothing to go on. The dialog already returns a boolean that tells "could not show" apart from "shown and cancelled", so I only need to check it. Checking the word alone is not enough, because both cases leave it 0.

When the dialog fails, I'll show platformErrorBox titled "qorvelint". The text will say DISPLAY is unset or cannot be opened and suggest qorvelint-capture, or scripts/run, as the display-free route. Then I return 1, before any window opens. A real cancel still ends with 0. The RunShow test in the other file needs updating. The cancel case stays at exit 0. The missing-dialog case (0x8020, false) must expect exit code 1, output matching the no-display message and qorvelint-capture, and zero frames.